Stored-value complaints (a bad key in a description or exchange file, or an out-of-range number) are raised through a process-wide launch() lookup instead of the session that is reading the file. The dialogs are titled with whatever that global holds and shown by a fixed prompt. I want these reports tied to the session in hand: titled with its app name and shown through its reporter, so several sessions or tests do not cross wires.

Right now ReportStoredValue calls ask(launch().appName, ...) directly. It builds the "File …\nSect=…\nKey=…" text and shows it with an Ok button and an exclamation icon. ReportOutOfRange, CheckedWhole and CheckedRange all funnel into it, so every range check implicitly depends on the global launch state and the global prompt. Callers such as the FM limit loader and the exchange-file accessors already hold a LaunchState. It just is not passed through. I will make the session the first parameter of all four functions. That needs the LaunchState header in this one. The reporter then becomes Reports(session).ask with session.appName. The message text, the %.15g formatting, the buttons, the icon and the range logic all stay as they are. Keeping a default-argument overload that falls back to launch() would keep the hidden dependency, so I won't add one.

Every caller has to change with this. In the FM code, readRange and descrHas will take the LaunchState instead of a description path and use ls.descrFile, and carrierFits will take it as well. The exchange helpers record and number will take the session and use session.exchangeFile. ProfileRecord and ProfileNumberIn probably already accept a session, but that still needs a look. A test should feed an out-of-range value, for example a Channels count outside 1..kMaxChannels. It should assert that the fallback is returned and that the session's reporter gets exactly one message, titled with that session's appName and carrying the file/section/key lines.